The about and start entry points each open with the same four lines that fill a PluginContext with the product info, the host window, the host's result word and the plug-in path. Copies like these drift apart when one of them is edited. The shared opening should live in one place, with no change to what either call does.

Today about and start each build a HostWindowScope from record.platformData, declare a PluginContext, and then set product from productInfo(), hostWindow from window.window(), result from *result, and pluginPath from pluginPath(record.basicSuite, record.plugin). The two copies match line for line. A new field that every answered call should carry would have to be added to both, and forgetting one is easy. I'll pull those four assignments into a small helper placed before about. It takes the context, the window scope, the basic suite, the plugin ref and the result value. I pass the suite and plugin as separate arguments rather than a record because about gets a PAAboutRecord and start gets a PAFilterRecord. Taking them apart means neither record type has to be touched.

Behaviour must stay the same. In about, runFilter still runs, and the host's result word is still left alone. In start, the descriptorParameters handling and showDialog still follow. The helper takes result by value, just as context.result copied *result before. Any other entry points that repeat this opening probably need a look too. A test should check that context.product, hostWindow, result and pluginPath come out the same for both calls.